The three vector fast paths in Transcoder (UTF-8, EUC-JP, ISO-2022-JP) each repeat the same four lines that advance the input and output positions and add the line feeds a run converted. The repetition invites drift between them. The bookkeeping should live in one place, with behaviour unchanged.

Right now ConvertUtf8, ConvertEucJp and ConvertIso2022Jp each call their vector form, keep the returned runs::Converted in a local, and then add its Read to `at`, its Written to `to`, and its LineFeeds, cast to std::int64_t, to line_. The three copies are identical except for the call itself, which takes isoSet_ in the ISO-2022-JP case. I am moving that bookkeeping into a private member, Took, that takes the Converted by const reference along with `at` and `to` by reference. Each call site then becomes a single line. Took is declared noexcept because it only does arithmetic. It needs to reach line_, so it is a member and not a free helper.

The header only needs to know runs::Converted by name for the reference parameter, so I forward-declare it rather than include the vector header. That probably keeps the runs code out of every file that includes this header. The `if (at == in.size()) break;` check stays after each call.

In the same pass I am tidying the Chosen* functions in the runs code so the CPU check is cached once in HasVectorRuns. Tests should confirm that converted output and line counts are unchanged for all three encodings, on CPUs with and without SSSE3.